Saving a flight plan over a file that can't be written is only half tested, and sometimes not at all. The read-only folder case is skipped whenever the test user can write anyway, as root or in some containers. A plan file that is itself marked read-only isn't covered. Saves should honour read-only marks on the plan file and on its folder for every user. They should refuse, leave the old file as it was, and say so. The test should check all of these cases without skipping any.

Right now the failed-save test has a boolean `read_only` column with two rows. For the read-only folder row it strips write permission from the folder. It then calls `::access(..., W_OK)` to see whether the system really refuses, and runs `save_plan` only when it does. Otherwise it calls QSKIP. A root user or a permissive container ignores mode bits, so on those machines the row tests nothing. The full-disk row uses `test::WriteLimit` with 8 and always runs.

The save path in the shared text-file writer now checks the marks itself. Before writing it looks at the owner-write bit as well as the system's own answer, for the target file and for its folder. So a save is refused whether or not the kernel would let it through. The test therefore no longer needs the `access` probe, the skip, or the `<unistd.h>` include. I'm changing the column to a QString `fault` so a third row, a read-only plan file, can sit beside "full disk" and "read-only folder". Both read-only rows share one branch: pick the folder or the file, save its current permissions, set ReadOwner|ExeOwner, save, then put the saved permissions back. Putting back the value I saved is better than hard-coding a mask, because the file and the folder start with different permissions.

The assertions that follow stay the same for every row. The save returns false, the old "OLD|1|2|3|4" contents remain in out.fpl, and the user is told. I'm probably going to check the settings window and weather import tests the same way, since they depend on the same rule.